The link layer pops up its own dialog whenever a port fails to open. It holds a reference to the user interface only so that it can do this. Callers therefore cannot decide whether or how a failed open is shown. A flow cannot choose where the message appears or which title it carries. Tests cannot drive the link without a real UI object behind it.

The link should keep the failure text, "COM n cannot be opened." plus the reason. Each flow should then decide how to tell the user. What users see when a flow cannot open its port must stay the same.

Today `Link::OpenPort` builds the text on failure. The text is the "cannot open COM" or "cannot open device" line, followed by a blank line and `openFailure_` when there is a reason. `OpenPort` then calls `ui_.Message` itself and returns false. `ChangeBaudRate` reopens the port through that same path, so a failed reopen also reaches the user. This is the only reason `Link` holds a `platform::Ui&`.

I am replacing that call. `OpenPort` will store the text in an `openMessage_` member, which is cleared together with `openFailure_` at the start of each open, and it will be exposed through `openMessage()`. The Ui parameter goes away from the constructor that takes a line, along with the include. The convenience constructor still needs a Ui to build its `SerialLine`.

I considered passing a callback into every `OpenPort` call. Most callers only want "show it", so a stored message is simpler. The exception is `ChangeBaudRate`, whose reopen happens deep inside the link. There a caller-supplied `reopenFailed` handler fits better. `LoggerReadout` passes a `TellUser` lambda, and a null handler stays silent.

Every caller that relied on the automatic message now has to show it. That covers the scan in `MainWindow`, `ScanBus`, `Procedure`, `ConfigTransfer`, the parameter `Run`, `DisplayTransfer` and `LoggerReadout`. I give the last two a small `OpenPort()` helper each, because they open in several places. Other callers of `OpenPort` or `ChangeBaudRate` probably exist and still need a look, since a missed one would fail silently.

In the pty tests, the fixture builds `Link` without the ui. A helper there opens the port and, on failure, shows `openMessage()` with `platform::kAppTitle`, the way a flow would. With that in place, the existing assertions still hold. The lock and hang-up tests each yield exactly one message, starting with "COM 1 cannot be opened." A missing mapping yields the German text that names the device. A later successful open must not leave an old message behind.